When the tracking-permission prompt opens, "Ask App Not to Track" already has keyboard focus, so Return presses it, but no focus ring shows on it. After Tab, focus moves to "Allow", yet the ring does not reliably follow. Someone using the keyboard cannot see which choice Return will press. That matters a great deal on a privacy prompt. The prompt should show the standard blue ring on the focused choice from the moment it appears, move the ring with Tab, and keep Return pressing exactly the ringed choice.

The prompt is a window built from TrackingPrompt.qml. It takes the question, the explanation, the two button texts and a rightToLeft flag, and it emits answered(int). On open, active focus lands on the askNotToTrack item. Return then presses it, but the ring does not appear. My guess is that the ring is drawn only from the control's own focus handling, and focus given in code does not set visualFocus the way a Tab does. So the ring and the Return target can disagree. Whatever draws the ring has to ask one question: does this item hold active focus, and is that focus meant to be shown?

That question belongs in one shared place, not scattered through QML bindings. So I am adding a Q_INVOKABLE hasKeyboardFocus(QQuickItem*) on Toolkit. It returns true only for a non-null item that has active focus and whose visualFocus property is true. The prompt binds each choice's ring to it. I could write the same check inline in each button's binding, but then every prompt would have to remember both halves and guard against a null item. One helper keeps the meaning consistent and leaves room for other dialogs to use it later. I still need to check in the QML that the default choice really counts as keyboard focus when the window opens. If it does not, the ring stays hidden even with the helper in place.

Edge cases: the ring must be on one choice only, never both. It must move when Tab moves focus, so the binding has to update on focus changes and not be read once at startup. Right-to-left layout changes button positions, but the ring should still follow focus. The test runs only with rightToLeft false, so that case is not covered.

The new test loads the prompt from the module's qrc path. It waits for the window to become active and checks that askNotToTrack holds active focus. It then grabs the window and checks the pixel at the horizontal middle of each choice, half a pixel from its top edge, scaled by the device pixel ratio. It expects 0x007aff on the focused choice and not on the other. After Tab it checks that focus and ring have moved to allowTracking. Then Return must emit answered exactly once with the value 3. That pins down that the ring, the focus and the pressed action all agree.